Answering a request for a model version as JSON is slower than it should be. When the version's diagram is not yet in the cache, the server reads that version's tables and columns from the database twice: once to draw the picture and once more to build the model details in the answer. Large models pay for this on every first view. The data should be read at most once per request, and only when something needs it. The JSON answer and the diagram must come out exactly as they do today.

Today `pictureOf` looks up the diagram in `ModelCache`. When it is missing, it builds the diagram with `diagram::readDiagram(model)`, which probably queries the version's records itself. Later the model view's lambda calls `modelAnswer`, and `modelAnswer` builds its body with `modelDetailJson(model, true)`, which probably runs the same queries again. So on a cache miss the records are fetched twice. On a cache hit they are fetched once, by the details alone.

I want a single read whose result both consumers share. `Picture` is the object that travels from `pictureOf` to the view lambda, so it is the natural place to hold the records. I'll give it a shared pointer to a `ModelVersionRecords`, filled the first time a caller asks through a `recordsOf(model)` accessor. Views receive `Picture` by const reference, so the member has to be `mutable` for the lazy fill to work. I prefer this to reading the records up front in `pictureOf`. Reading up front would cost a query on every cache hit even for views that never need the details, and laziness keeps them free. `modelAnswer` then takes the records and passes them to `modelDetailJson`. It still uses `model` for `_rProjectID` and the versions list.

The other files need matching overloads: `readModelVersion(model)`, `diagram::readDiagram(records)`, and `modelDetailJson(records, bool)`. Any other callers of the old forms need a look. The aggregate initialisation of `Picture` gains a third field. A test should check three things. The JSON answer and the diagram are identical before and after. A cache miss triggers exactly one read of the version's records. A cache hit still produces correct details through the lazy path.